Game_SceneState has System DB work built into it: setting up file sound slots and the transition image. Because of that, the core scene state depends on the data layer. I want that dependency gone, with callers such as the save load test still able to prepare a transition.

At present the class declares SetupFileSoundSlots and SetTransitionImage as members, and its comment admits they read the System DB and are built with data/. That ties core to data. I am moving both into free functions in data/Game_SceneStateDatabase.h that take the state as their first argument. This follows the pattern the code already uses for PrepareTransition(gSceneState) and RemakeScreenGraphics(gSceneState). The other option, keeping the members and hiding the link behind callbacks, would leave the header comment's coupling in place. The behaviour should not change: kind -2 reloads the last rule image, and kind 0 or more takes the image named by type 11.

Every caller has to switch over. That covers this save load test, the transition tests, the sound manager tests and ReplaceSceneState, and each needs the new include. In this file I only swap the call and add the include. The test should still check that a load fades from the previous screen using the loaded setting, not the 20 frames set after the save is written.